Include paths across the source tree are inconsistent. Some files include headers by bare name, such as "MsgBox.h". Others use partial directories, such as "shell/MsgBox.h" or "accounts/AddressBook.h". That only works because of particular include search paths, and it hides whether a header belongs to the non-GUI layer or the widget layer. Every include should name its header by a path that is complete and unambiguous from a single root, so the split between core and GUI code is visible. Lines that overrun the project's column width should also be rewrapped to match the formatter's style.

This form's source file currently includes its own header as "TAddUserForm.h". Its siblings (MsgBox, UserTexts, YearGuard, WindowPlace) are included by bare name, and AddressBook and TDataFormSQL by a partial directory ("accounts/", "data/"). The same mix appears elsewhere. TNewNameForm reaches shell headers through "shell/…", and PosPage and CataloguePage mix bare names with "shell/", "print/" and "pos/" prefixes. Resolution therefore depends on which directories sit on the include path and on where the including file lives. Two headers with the same short name could collide, and nothing tells a reader whether a header is widget code or pure logic.

I want every project include rooted at one place, with a leading "core/" or "gui/" segment. For this file that means "gui/shell/TAddUserForm.h" for its own header and "gui/shell/…" for MsgBox, UserTexts, WindowPlace and YearGuard. The two non-widget dependencies become "core/accounts/AddressBook.h" and "core/data/TDataFormSQL.h". Adding more search directories would be the alternative, but that keeps the ambiguity I am trying to remove. The generated "ui_TAddUserForm.h" stays a bare name, since uic output lands in the build directory, not the source tree. The Qt system includes are unchanged. I sort the project includes alphabetically by full path, so the core group naturally comes before gui.

In the same pass I rewrap lines that exceed the column limit. In this file those are the two long addChoices assignments for m_input and m_style, the MsgBox::inputText call in AddNameBtnClick, and the passwordOk expression in SaveBtnClick. These are purely formatting changes and leave the behaviour identical. The other forms get the same treatment for their long connect calls and argument lists.

The work is not finished until the build system exposes exactly one include root above core/ and gui/, and every file in the tree follows the new convention. That still needs a check, because any leftover bare include could still resolve by accident through an old search path. The useful test is a clean build with the old per-directory include paths removed, which proves that nothing relies on them. Because the formatting edits change no logic, the existing tests should pass unchanged.